When I pick a QM4A or QM4B in the console's device list, or when a rescan settles on one, the clock, sub-interval, buffer status, rollover, days-to-rollover, log-entry count and newest-entry fields keep showing what the previously polled QM4C reported. Those meters have no clock or log, so the stale values look like theirs. Those fields should be blank for any meter but a QM4C, right away.

Today OnSelchangeDevices calls ClearReadings, which empties only the six reading strings (kWh, kW, PF, the two voltages, amps). It then pushes them with UpdateData(false) and repaints at once. The model code is parsed from the selected line only after that repaint. OnRescan runs ScanBus and then repaints, but never touches the logging fields at all. The QM4C-only fields are probably left alone by ticks for other models, since only a QM4C fills them. That is why they persist. I want a helper that empties those seven strings unless the model is ModelQM4C. In the selection handler I need to parse the model before clearing, so I'm moving the ModelCodeFromText call above the clear and assigning g_modelCode from the same value afterward. That way the blank fields go out in the same immediate paint as the cleared readings. In OnRescan I call it with g_modelCode right after ScanBus, since the scan is what picks the meter.

Selecting another QM4C keeps its fields, and the next tick overwrites them, so I don't clear in that case. The test should set up a QM4C plus a QM4A and a QM4B. It ticks so every logging field is filled, then clicks each non-QM4C line, or rescans starting past the QM4C. It then checks the model code, that a paint happened before returning, and that every reading and logging field is empty. The old test, which asserted the clock stays, has to go.